The folder listing tells a caller only each entry's name and whether it is a folder. It does not say which entries are symbolic links. It also does not say whether the listed names answer "does this name exist here?" the way the system would. A scan where thousands of entries propose the same name then has to ask the system about each candidate. It also cannot tell when a listed name would clash on disk. The listing should report links, and it should say when its names can be trusted for exact lookups. Tests should cover both.

Today `list_folder` returns a `FolderListing` with its entries and an error text, and each `FolderEntry` carries a name and `is_folder`. A link to a folder is not reported as a folder, and that is the behaviour I want to keep. Beyond that, a caller cannot tell a link from a plain file. The scan's existence check follows links: a link that leads to an entry holds its name, and a dangling one does not. So the scan needs to know which entries are links, because for those it must still ask the system. I am adding a link flag to each entry, set from the directory entry itself and not from its target.

The larger need comes from folders of many frames whose names all propose one stem, such as CJK names that reduce to "archivo". Numbering them means trying candidate after candidate and asking whether each is taken. Asking the system every time is slow, and the listing already holds every name. But the listing can only stand in for the system when a lookup finds exactly the listed names and nothing else. That fails on a case-insensitive file system, where "upper" finds "UPPER". It also fails in a folder that may be read but not searched: mode 0400 lets the names be listed while every lookup in the folder fails. So the listing should carry a flag saying its lookups are known to be exact, and it should be false whenever that is in doubt. Guessing from the platform alone would be wrong on mixed volumes.

To check that promise against the real system, I also want a small probe object that tests whether a name exists in a folder. The test uses the probe as its reference. It is written as a property: if the listing claims exact lookups, every listed name is found, and the ASCII case-flip of a listed name is not found unless that flip is itself listed. Where the claim is not made, the test skips, so it stays meaningful on both kinds of file system. I add a non-ASCII name to the set so it is listed and probed too. Only ASCII letters are flipped, because flipping anything else would need real Unicode case rules.

The link test builds a file, a folder, a link to each, and a dangling link, then compares a name-to-kind map against the wanted one. A folder link and a dangling link both read as not a folder and as a link. The `Kind` struct has no printer, so the test compares the maps with `EXPECT_TRUE(got == want)`. It needs `<map>`.

For the unsearchable folder, the test is skipped when running as the superuser, because permissions do not bind it. I restore mode 0700 right after listing and before any assertion, so a failing assertion still leaves the temporary folder removable. The test pins down three things: the listing succeeds with no error, it lists exactly one entry, and it does not claim exact lookups.